The radial-menu HUD test checks towers and roads against the HUD's whole rows, not only its counters, buttons and spell shelf. The rows exist so that a menu price between the ember counter and the buttons counts as sitting on the HUD. Roads and towers may legitimately show in that gap, so they fail for no real reason. Towers and roads should be checked only against the HUD pieces, while menus keep the row rule.

The per-level pictures of the corner, nearest-HUD and nearest-announcement menus are also many and slow to produce. I want one picture per worst case across the whole campaign: furthest price, widest ring, nearest the HUD and nearest the announcement. The summary line should report the nearest HUD and announcement distances and where each happens.

Today `HudRects` builds the HUD's pieces and then adds a rect for each row they stand in, from the row's first piece to its last. Both tests use it. For menus that is intended, because a price floating between the ember counter and the buttons should read as the HUD's. `TowersAndRoadsStayClearOfTheHud` gets the same rows, though, so a road or tower place drawn in the open space between HUD pieces is reported as lying over the HUD. The fix is to split the function. `HudRects` returns the pieces alone and the tower/road test keeps calling it. A second function builds on it and adds the rows, and `OnEveryLevelAndSpot` uses that one for the menu checks, the popup checks and the announcement obstacles.

The pictures are the other problem. Each level saves a build-menu and a tower-menu picture at the corner spot. It then reopens the menus at the nearest-HUD and nearest-announcement spots and plays six frames before writing each picture. Only the furthest-price and widest-ring pictures are kept across levels and written at the end. I'd rather treat all four figures alike. I'll keep a `Figures` for the whole campaign instead of rebuilding it per level and copying values back in and out. `nearestHud` and `nearestAnnouncement` become `Worst` values, so they carry a `where` like the other two. In `check` I snapshot the four values before `ExpectMenuClear` and again after the popup round. If any value got worse, I play one frame, capture the window once, and store that capture for every kind that worsened. Negating the two nearest values makes "larger is worse" hold for all four, so a single comparison loop covers them. At the end I write one PNG per kind with the name as the failure message, and extend the printf with the two nearest figures and their places.

To record where a nearest approach happens, the `ExpectClear` overload that took a `float& nearest` no longer fits. I'll drop it and update the nearest figures in `ExpectMenuClear` through a small lambda that stores the gap and the place. The tower/road test passed a dummy `unused` to that overload, so it switches to the plain `ExpectClear`. The upgrade popups used to feed `nearestHud` through the same overload. After this they are still checked for overlap but no longer count toward the nearest figure, which now means the menu only, matching its comment.

While I'm touching the keep-out areas, the literal 1024 by 768 design area in two places should come from `kDesignWidth` and `kDesignHeight`. I'll include the design-area header for them.

There are a few edge cases. `nearestHud` starts at the float max, so the very first menu always improves it and its picture exists. `priceGap` and `ring` start at zero, though. If no price ever stands off its icon, that picture stays empty, and saving it probably fails. That failure would be visible, labelled with the kind name, rather than silent, and I should check how `SavePng` treats empty pixels. One capture can serve several kinds at once, and a capture happens only when the array actually changed. The comment about the corner's first line being pressed through the window moves up to where the corner spot is chosen, since that click stays as it is.

A test run should show that a road between HUD pieces no longer fails while a menu price in a row still does. It should also show exactly four radial-menu pictures per parameter, and a summary line naming the spots nearest the HUD and the announcement.